The zqcourse manual, with every help page, is moving out of the README and into its own document under docs/. The header comments in the command-line code still say the README holds that manual. They should name the new place, so readers and maintainers look in the right file.

The header for the zqcourse command line says that parsing, the value checks, every help page and the manual come from one table of options and one table of commands. Its opening comment and the comment on manual() both say the README shows that manual. Once the generated manual lives in docs/course-tool.md, those comments point readers to the wrong file. Whoever regenerates or reviews the manual would then edit or check the README by mistake.

This is only a fix to the comments. manual(), command_table() and run_command_line() keep their declarations, and "zqcourse help --all" prints the same text. Other places probably still name the README as the manual's home: a script or build step that writes manual() into a file, a test that compares the manual against the checked-in copy, and links in the README itself. Each of these needs a look so it targets docs/course-tool.md. If such a comparison test exists, it should read the new file.